When a file's upload finishes, deciding whether a program set the file's modification time while the request ran is unreliable. An upload can be sent again for no reason, or a time set with utime right after close can fail to reach the server. Each such time set during a request should go up exactly once, and a finished upload with no time set meanwhile should be settled.

Today, in `applyDone`, when the write count has not moved since the snapshot, I clear `dirty` and then decide on `PendingWork::contents` by comparing `changed.modified` with `node.modified`. That compares dates, not events. Judging by the comment, the question is whether a program set the time while the request ran. A date comparison gets this wrong both ways. If a program sets the same date that is already held, nothing differs and the upload is lost. If the dates differ for a reason other than a program's utime, the contents are sent again. I do not know every way the two fields can drift apart, but the comparison cannot tell an event from a coincidence.

So I count events. `setModificationDate` already takes `writes_->mutex` to note `timeSet`. I will also bump a per-inode `timeCounts` there. In `prepare`, I take the count into `change.timesAtSnapshot` under the same mutex. In `applyDone`, I read it next to `writeCounts` and keep contents pending only if it moved. This mirrors how `writesAtSnapshot` already works. It does not reuse `timeSet`, because that set describes the writer's last write, not the request's window. Counts are never reset, and only equality matters. A test should do two things. First, set the time while an upload is in flight and check that contents stay pending. Second, let an upload finish with no time set and check that contents are cleared.